The career dialog numbers each level by its slot. The main track reads 0 to 9, and the part-time track continues at 10 to 12. Edit Sim and the promotion message ("Level 4") count levels from 1 instead. Users see two numbering schemes for the same level. Both the dialog and the command-line career table should number levels from 1 within each track, so the main track reads 1 to 10 and the part-time track 1 to 3.

Today CareerLevelRows fills each row's level with the position's slot index. Both the dialog and the command-line tool use it, and the core test says so outright: "the slot number, not the level". As a result, the first main row reads "0", and the part-time rows carry on from the main track at "10" to "12". The promotion message counts differently: the Sim promoted to positions[3] is told "Level 4". So the numbering is off by one on the main track, and the part-time track borrows the main track's numbers instead of having its own. The mismatch lives in that one shared function. Fixing it there corrects the dialog and the CLI together, with no patching of the dialog's text alone.

Within each track, the level becomes the row's index plus one, so part-time starts again at 1. The position, friends, hours and salary columns keep their slot-based content: "Art P0" stays on row one with friends 0. The dialog test should pin the first and last main rows as "1" and "10" and the three part-time rows as "1", "2" and "3". It should also keep checking that the dialog rows match CareerLevelRows, so the two views cannot drift apart again.